The fake community catalogue that tests run against cannot express dependencies. Every fake Modrinth version claims to require Fabric API, whatever it is, and every fake CurseForge file lists none. Because of this, nothing can test how the app handles dependencies, including the conversion of CurseForge required dependencies into the Modrinth-shaped versions we serve. Each fake version and file should be able to declare its own dependencies. The sample catalogue should have a few realistic cases: Sodium Extra requiring Sodium, MTR's Fabric file requiring Fabric API with Sodium optional, and Waystones' Fabric file requiring Balm. Balm itself should also be present in the catalogue.

Right now `modrinthVersionJSON` writes the same dependency list for every fake version: one entry, project `P7dR8mSH`, type `required`. `curseForgeFile` always writes an empty `dependencies` array. The fakes can't describe a project with no dependencies, one with several, or one that only has an optional dependency. The real decoding path is starting to care about this. CurseForge files are getting their `dependencies` read, and entries with relationType 3 become `required` dependencies on `cf-<modId>` when turned into Modrinth versions. An end-to-end test through the fake services can't check any of that while the fakes hard-code the data.

The fix is to make dependencies plain data on the fake records. `FakeModrinthVersion` gets a list of (project id, dependency_type) pairs. `FakeCurseForgeFile` gets a list of (modId, relationType) pairs. The JSON builders then just loop over that list. `modrinthVersionJSON` emits `version_id` and `file_name` as null, as it does today. I could have added a flag or per-catalogue default to keep Fabric API as the implicit dependency. That would keep the hard-coding and still leave no way to express optional or multiple dependencies. Explicit per-record lists are simpler, and they read clearly in `sampleCatalog`.

Adding a member changes aggregate initialisation, so I need to update the constructors. In the `modrinthVersion` helper I add one more `{}` for the new trailing field. The CurseForge `cfFile` lambda is trickier. `inBatch` has a default and sits before the new field, so a positional initialiser has to give `true` for it explicitly before the empty dependency list. I'll check that no other fake records are built positionally in a way that would now be wrong. I'll also include `<utility>` in the header for `std::pair`.

Most sample versions now end up with no dependencies, which is a real behaviour change: nothing implicitly requires Fabric API any more. Any test that expected every Modrinth version to list `P7dR8mSH` needs a look. For the sample data, Sodium Extra's version requires `AANobbMI`. MTR's Fabric version requires `P7dR8mSH` and lists `AANobbMI` as optional, while its Forge version lists none. That gives one required and one optional entry on the same version, plus a sibling version that differs. On CurseForge, Waystones' Fabric file gets modId 531761 with relationType 3 and 238222 with relationType 2. That covers both the kept and the filtered case of the conversion. The Forge file has none.

The required dependency should point at something that exists, so I add a Balm mod with id 531761 and a single Fabric 1.20.1 file. Its numbers just have to fit in with the other sample mods. The header comment on `sampleCatalog` should say which entries now carry dependencies.

Tests should check three things. A Modrinth version's dependencies come out of the fake service exactly as declared, optional ones included. A version with none yields an empty array. Converting the Waystones Fabric file keeps only the Balm dependency, as `cf-531761` with type `required`, and drops the relationType 2 entry for JEI. The conversion unit test already covers the decoding side with inline JSON, so the fake catalogue mainly needs to support the end-to-end paths.